The production-mode band says "Sealed by:" followed only by the name the signer wrote into the seal. The signer chooses that name, so it proves nothing about who sealed the job. The band should name the sealer as this station's trusted key list names that key, together with the key id. When the seal's own name differs, it should appear only as the seal's claim. Then operators see an identity the station actually vouches for.

Today SealedJobBandOf builds the "Sealed by:" line straight from job.sealedBy, which is whatever the engineer put in the seal. The key that verified the seal has a name of its own in the station's trusted .pub file, and that name never reaches core::SealedJob. So I am carrying it along. OpenJobFile records key->name once verification passes, ToSealedJob copies it into a new keyName field, and the band now reads "keyName (key keyId)". If sealedBy differs from keyName, the band adds the seal's name as a quoted claim. I keep the claim visible rather than dropping it, because a mismatch is exactly what an operator should notice.

The fixtures in this test file, the window test and the demo main all build SealedJob by hand. They need keyName and keyId filled in, or the band would print an empty name and "(key )". The band test should pin the exact line "Sealed by: line-3-engineer (key 0123456789abcdef)" for the matching case. It is probably worth adding another test where sealedBy differs, to pin the "; the seal claims" suffix.